On the organisation card, when leaving a group triggers a save and the save is refused, the card already shows the stored values, but the focus still moves on to the control the user went to. The user ends up away from the group that holds the refused values. The focus should stay in that group, with no further message, so the user can correct the values in place. The card-saving tests should leave each group the way a user does, and should check this behaviour.

Today several exit handlers of the organisation card call SaveGroup. These are gbMainExit, gbContactsExit, gbRenamesExit, tshPassportHide, and grDocsEnter, which saves the passport as the docs grid is entered. SaveGroup returns false on a refusal and has already shown what is stored. The handlers ignore that result, so the focus change that fired them goes ahead. I plan a small wrapper, SaveOnExit, that calls SaveGroup and raises the silent rtl::Abort when it returns false. The abort cancels the focus move, and because SaveGroup has already reported, nothing more is shown. I prefer this to changing SaveGroup itself. SaveGroup also serves other paths, such as closing the card, where FormCloseQuery handles a refusal through CanClose and through FSourceGone for a source another program deleted, and there an abort would be wrong. The guards before the calls, such as a new source without its required fields or contacts of a source not yet inserted, still return early and do not abort.

The tests in Cases() leave a group by calling SetFocus on the next control directly. Once a refused save aborts, that exception would probably escape from SetFocus straight into the test code. A real user clicks, and the click dispatch probably absorbs the silent abort. So the leave step for each case should go through CardFixture::Click on edDirector, edStorage, grDocs and mmHistRefer. The renaming case's inner steps still call mmHistRefer->SetFocus, and those still need a look.

The tests should pin down two things. After a refused save, the focus stays in the group that was being left. An accepted save still lets the focus move on. The messages should be exactly the one that SaveGroup shows.